There is no way to look at capacity by depth from the main six-layer window today. Users want Ctrl+D to open a separate capacity-by-depth window. Choosing Exit in the six-layer window should close only that window and leave the depth window and its open project running, so that no work is lost.

Right now the main window offers only the six-layer view. Exit (the action named mnuExit) probably ends the whole session. Once a depth window exists, that behaviour would throw away whatever project is open in it. I want Ctrl+D to create a depth::DepthWindow as a child of the main window, so the test can find it with findChild. It should still be a top-level window, meaning isWindow() is true, rather than a widget embedded in the main window. I'll check whether the application is set to quit when the last window closes. If it is, closing the six-layer window while the depth window is still visible should leave the app running. I also need to check what mnuExit actually does: it should close the main window, not call quit().

The test should press Ctrl+D on the main window and find the depth window. It should wait until that window is exposed, then trigger mnuExit. After that it should confirm that the main window is hidden and the depth window is still visible. Finally, closing the depth window must return true, because nothing has changed and so no save prompt should appear. This matters because a modal prompt would block the test, and the modal watchdog exists to catch exactly that.